In batch mode, a replayed session can save the panel at chosen session times, but the flight view (the plan view and the graphs) can only be seen in the window. I want to save that view from the command line, as it stands at one session time, for reports and scripted checks. Usage would be `--batch --replay JOURNAL --view-snapshot FILE.png|FILE.svg --at T`, optionally with `--span A B` so the drawn track covers only that stretch. Bad combinations and a time past the session's end should be refused clearly, before any file is written. The working folder should be left untouched.

Today `readSessionOptions` reads `--at` only for panel snapshots, so `--at` without `--snapshot` is a usage error. In batch replay, `navsimMain` hands the journal straight to `replayBatch` with the panel snapshots and returns its status. The flight view lives only in the window, fed by a `FlightViewModel`. Nothing draws it without a screen or saves it as a file. So the view's state at a given time can't be captured in a script.

I want to keep the option checks apart from the existing snapshot logic, so I'll give them a helper called from `readSessionOptions` before the `--snapshot` checks. `--span` without `--view-snapshot` is refused, and so is `--view-snapshot` without `--replay`. The file must end in `.png` (the existing `hasPngExtension`) or `.svg`, compared without regard to case. The view needs exactly one `--at`. The `--at` option stays shared, so when only the view snapshot is given, the existing `--at needs --snapshot` check has to skip those times. Its message should then name both options. `--span` is a pair value, which I split at the first space. Both times go through the same reader as `--at`: a point number, not negative. I also require A before B so that an empty or reversed span is refused rather than drawn as nothing.

To fill the model I'll reuse `flyJournalInto`, the same flight the replay window uses. That flight writes its run files into the current folder. The replay window already runs in a temporary folder of its own for this reason, so I'll do the same here: make a folder with `mkdtemp`, move into it, fly, move back, and remove it. The other route the code suggests is to hook the model into `replayBatch`'s own run. That would save a second flight, but it would tangle the panel-snapshot path with the view and make the order awkward. I need the model before `replayBatch` writes anything, so that a time past `view.duration()` can be a usage error with no output left behind. The message gives the session's length to one decimal place.

After `replayBatch`, the view is drawn off-screen, probably through a `saveViewSnapshot` next to the window's own `saveView` in the app's flight view. That needs `ensurePlotApplication` first. Qt prints notes about off-screen windows that mean nothing to a batch user, so I'll swap in a silent message handler around the save and restore the old one after. If the save fails, I'll flush stdout first so the error lands after the replay's output, print the cause on stderr, and set the status to 1. I'll still run `replayBatch` and its panel snapshots either way.

Alongside this, the window gets an "enregistrer l'image…" action built on the same saving code. The chart colours move to a shared `FlightColours`, so the off-screen view and the window look alike. The off-screen size is fixed at 1300 by 800.

Tests should check each usage error and its text: a lone `--span`, a missing `--replay`, a wrong extension, zero or two `--at` values, a malformed or reversed span, and a negative time. They should check that `--at` past the end is refused before any file appears, that both PNG and SVG are written (including an upper-case extension), that `--span` is accepted, and that the working folder holds nothing new afterwards. They should also check that `--snapshot` and `--view-snapshot` together with one `--at` still produce both files.